Colour add and subtract on RGB555 surfaces gives wrong results when a pixel word has bit 15 set. That bit carries no colour, but it leaks into the saturating arithmetic and corrupts the neighbouring pixel in packed two-pixel paths. RGB555 pixels must behave the same whatever bit 15 holds.

In ColorKernel, the RGB555 branch passes the pixel word straight to SubSat555 or AddSat555. In the packed loop, a DWORD holding two pixels goes into SubSat555x2 or AddSat555x2. Bit 15 of an RGB555 word is not part of any channel. If it is set, the packed arithmetic probably lets it carry across into the upper pixel's low channel. In the single-pixel path it can at least disturb the result. The fix I want is to clear bit 15 before the arithmetic: mask with 0x7FFF for one word and 0x7FFF7FFF for the packed pair. Clamping inside the 555 Sat helpers would not touch the RGB565 paths, which call SubSat565 and AddSat565, but I mask only at the RGB555 call sites. The 565 and 24-bit branches stay as they are.

AddSubKernel needs the same treatment on its destination and source words, including the no-ratio 4 <- 4 return. The test helper FillRandom then has to stop clearing bit 15, so random RGB555 fills include words with it set. A test should check that results match a per-pixel reference whether bit 15 is set or clear. It should also check that no pixel bleeds into the next one.